A text style that contains accented letters, such as "ÉIU", does not survive saving a page. On load it comes back shortened or garbled, because the three-character limit is applied to the internal encoding rather than to the characters. Style values should keep all of their up to three characters. Line breaks inside any text should still turn into blanks so that the page file stays readable.

Right now `PageFileWriter::Style` calls `value.substr(0, 3)` on the UTF-8 string and then passes the result to `String`, which converts it with `Cp1252FromUtf8` and blanks out '\r' and '\n'. In UTF-8 a letter like É takes two bytes, so three bytes can hold fewer than three characters. "ÉIU" loses its U, and a cut can also fall in the middle of a multibyte sequence. On disk every character is one Windows-1252 byte, so the limit belongs after the conversion. Cutting the converted bytes at 3 gives at most three characters.

I will pull the conversion and line-break blanking into a small helper in the anonymous namespace. It takes an optional character limit that defaults to npos, so `String` keeps its behaviour without a limit and `Style` passes 3. This is better than counting UTF-8 code points by hand before converting, because it reuses the converter's idea of what a character is. I also move the comment about line breaks onto the helper, because it now covers both paths. The test should save and load a style of "ÉIU" and expect it back whole. It should also check that a bookmark containing "\r\n" comes back with two blanks, and that tabs and non-ASCII text in other fields round-trip unchanged.